The mixer window has two problems. Its line columns sit a fixed distance apart, so longer captions such as "Master Mute" or "Playback" get cut off ("Master M"). It also opens at its full designed size even when the screen is smaller, for example an 800-pixel-high laptop screen, which leaves the sliders and the Hide button off-screen. Every caption should show its whole words, with the columns no wider than the widest caption needs. The window should open wholly on the screen it appears on, no larger than that screen, with the lines scrolling inside it.

Right now `follow()` places each label, slider and mute box from twip constants. Columns stand `kColumnTwips` (1000 twips, 66 px) apart, and boxes are `kBoxWidthTwips` wide. A caption whose size hint is wider than that is clipped. The existing test pins the pitch to exactly 1000/15, so it assumes the clipping is acceptable. `showEvent` does no sizing, so the window keeps whatever size it was given, even one taller than the available screen area.

For the columns, I compute one pitch after `follow()` has placed everything. It is the larger of the design pitch and every present label's and box's size hint plus a small gap. Every column uses that same pitch, so the grid stays regular and a box tied to another column, like Beep's in column 4, still lines up under its slider. I considered widening only the column that needs it. That would break the even grid and the box-under-slider alignment, so I'm not doing it. I only count captions whose line is present, so hidden lines don't inflate the spacing. Labels and boxes get width pitch minus the gap. The `lines_` grid is resized to the new total width, and the existing scroll area takes care of sideways scrolling. Vertical offsets are untouched, so the 850-twip drop for Beep's box still holds.

For the screen fit, `showEvent` clamps the size to the screen's available geometry minus the frame margins. It then moves the window so its outer frame lies wholly inside that area. The position first goes through the shared `visibleWindowPosition` helper, which the main and catalogue windows use for their own reopening rules. If the window is larger than the screen, it keeps its top left rather than going negative, because the lower bound is applied last.

The tests need to check several things. The pitch is at least the design value and equal between columns. Each visible caption is at least as wide as its size hint. The pitch equals the larger of the design value and the widest hint plus 4, and no more. A separate test resizes the window past the primary screen, moves it near the top left and shows it. It then checks that the frame fits and sits inside the available area, and that slider 1 and the Hide button are visible.